The sensitivity and parametric tests only check small hand-built dense problems, so walks through real, degenerate instances in both directions go unchecked. They should also walk a Netlib instance (afiro) along a fixed change vector, for prices and for right-hand sides, upward and downward, and confirm by re-solving that the objective is linear between reported breakpoints. That test should skip when the shared instances are absent. Two edge cases need pinning too: a zero change vector must leave both ends infinite with prices and reduced costs unchanged, and an integer problem must be analysed as its continuous relaxation, saying so in the log.

Today ParametricBreakpointsBoundLinearPieces builds its list of (phi, objective) points inline. It starts with phi = 0 at the solved objective. It asserts that the first PriceSensitivitySummary or RhsSensitivitySummary has exactly two ends and takes the one on the side of the target. It appends every row of the parametric log, taking phi from column 5 and the objective from column 4. Last, it adds the final end of the second summary if there is one. It then re-solves at each midpoint between distinct consecutive points and compares against the straight-line value. All of this reads through `walk.table(...)` on a dense `Solved`, so none of it can be reused for a sparse problem imported from MPS.

I want the same check on afiro, where degenerate steps actually happen. So I will move the point-gathering into `walk_points(doc, price, upward, objective)`, working on the raw JSON document through `e2e::table_in`. That way both `Solved` and `SparseSolve` can use it. The midpoint computation moves into `midpoints(points)`. I considered keeping two copies, but the breakpoint logic is fiddly and should live in one place.

One behaviour does change. Instead of insisting on exactly two first ends and indexing `first[1]` or `first[0]`, `walk_points` keeps every end whose phi sign matches the direction (`end.first > 0.0` compared with `upward`). A missing end then drops out instead of failing an assertion, and so does a zero end on an upward walk. The existing dense test still asserts `points.size() >= 3`, so it keeps a guard against a walk that reports nothing.

Skipping exact repeats within 1e-12 still matters, because consecutive log lines share a breakpoint across several degenerate steps.

For the Netlib test, I import afiro.mps.gz with `qmlp import-mps` into the scratch folder, and `GTEST_SKIP` if the shared file is missing. The change vector is deterministic. For prices, columns with index divisible by 3 go up by 1 and those divisible by 5 but not 3 go down by 1; these are added as an "along" row under PRICESEN. For right-hand sides, rows with index divisible by 4 get +10 and those divisible by 7 but not 4 get -10, under an RHSSEN "along" column. `at_phi` rebuilds the base problem with each entry shifted by phi times its component, using `with_price` or `with_rhs`. Targets of +1000 and -1000 cover both directions. The walk's objective must be finite. Every midpoint's re-solved objective must match the interpolated value, and at least 4 midpoints must be checked in total, so an empty walk cannot pass quietly.

The edge cases get their own fixture. A zero PRICESEN vector on product_mix should give "-INFINITY" and "INFINITY" as the two summary ends. There should be six PriceActivities lines, and the line for each of product_mix's columns should show the same price in columns 4 and 6, and the same reduced cost in columns 5 and 7. For an integer problem, I add an INTEGER row to `with_vectors()` and solve with rangeprice. The log should contain "continuous problem", and both the range summary and the sensitivity summary should still have rows. The `<map>` include is for the change vector. The sparse helpers and `table_in` are being added to the shared oracle header alongside this work.